The command-line usage errors are defined as `UsageError` in `pitch::study`, and the CLI code catches that name through `pitch::cli`. Instead there should be one usage-error type at the `pitch` level, which the sweep, batch, renderer and file-option code all raise. The tests should expect it, and every front end should be able to catch it the same way.

Today `pitch::study` declares `UsageError` as a subclass of `std::runtime_error` in the sweep header. `ParseSweep`, `SweepGrid`, `TimeoutSeconds`, `RefuseRepeatedFileOptions` and `RefuseSharedFiles` throw it. The autopilot main catches it as `pitch::cli::UsageError`, so it is probably reached there through a using-declaration or an alias. Having the type in the study layer ties the renderer and file-option code to a study header just to report bad input. I am removing that class and switching every throw, catch and "Raises …" comment to `EUsageError`, which is reached as `pitch::EUsageError`. I am not keeping an alias for the old name, because then two names would exist for a single type. The definition of `EUsageError` and any `pitch::cli` alias still need a check so the unqualified uses inside `pitch::study` and `pitch::cli` resolve to it.

The sweep tests must expect the new type and nothing else. A malformed `--sweep` text throws `EUsageError`. So does a coefficient that is swept twice. So does a grid of two axes with 4000000000 points each, since that product is over 2^62. Exit code 2 and the "Try '… --help'" message stay as they are.